The session list writes coordinates, heights and deviations as exact numbers. Their last digits differ from one platform to another, and they do not agree with the per-run list, which already rounds these values to 0.1 mm. Both lists should give coordinates, heights and precisions to the same 0.1 mm everywhere, so that output can be compared across machines and between the two lists.

In the file that builds a run's list row, a file-local constant metreDecimals of 4 and the helper number() give every coordinate, height and deviation four decimals, or an empty cell when the value is not finite. The session list in the other writer instead passes the same kinds of values (at.m, at.p, deviationM, deviationP and the height) through exactNumber. That prints the full double, so its last digits can vary by platform, and it disagrees with the per-run list. The decimal count should sit in one place. I am moving it into the shared header as listMetreDecimals, next to jsonFormatVersion, and giving it a comment on why 0.1 mm is used. Both writers then read it, and this file drops its local constant and uses the shared one unchanged.

The session writer has no ListStyle, so I am not reusing number(). It gets a small metres() helper that calls fixed with listMetreDecimals and returns an empty string for non-finite values, so NaN or infinity leaves an empty cell, as in the run list. That helper needs <cmath>. The decimal point there is probably whatever fixed defaults to, which still needs a look. Tests should pin a session row with long-tailed coordinates to exactly four decimals, give an empty cell for a non-finite deviation, and leave the per-run list bytes as they are now.